Exporting, playing and tracing a track always sound all nine channels (0 to 8) together. To check one part of a track, such as a bass line or the percussion, or to remix in a DAW, there is no way to leave some channels out or to take the channels out one by one. I want the export, play and trace commands to accept a set of channels to mute, or a set to solo. Export should also be able to write one file per channel that has notes. Each such stem should be as long as the full mix, so the stems line up and together add up to the mix.

Today run_export copies fade, sample rate and soundfont from ExportArguments into the export settings, and nothing more. The renderer has no way to hear about channels. The play and trace commands build a player with no say over channels either. I'll give ExportArguments a ChannelChoice plus a stems flag, and pass both into the settings as muted_channels and stems. The choice needs to be shared by three commands, so it should live in one place. A free function, add_channel_options, registers --mute and --solo on any subcommand. Both options take comma-separated lists and are limited to 0 through channel_count - 1.

ChannelChoice::muted() turns the two lists into a 16-bit mask. Every mute channel sets its own bit. If solo is not empty, every channel below channel_count that is not in the solo list is muted as well. When both options are given, a channel named in both stays muted. That seems right: mute wins over solo. I'm using a mask and not a list because the player and renderer can probably take a mask directly. Including library/player.h is probably where channel_count comes from.

The stems flag belongs to export only, since a file per channel means nothing for live play. The export worker has to handle it. It skips channels the user muted or that have no notes, and it renders each remaining channel with every other channel muted. Each stem goes to "NN Title - chK.ext". For audio formats where the track ends, the worker first measures the mix's frame count, so that every stem runs as long as the mix. If no unmuted channel has notes, that should count as an error and not as silent success. Tests should pin down the mask for mute alone, solo alone, and the two together. They should also check that the range check rejects 9, and that stems are named and sized as described.